Removing a worker's overdraft with «Eliminar Sobregiro» does not hold. If the clerk goes back to the closed previous month and prints the slips again, the run rewrites the overdraft into the file, and the next month deducts it again. A removal has to outlast a reprint, and a reprint should say which overdraft it left out.

The confirmation also needs fixing. It should read «¿Seguro de Eliminar Sobregiro?» with "&Aceptar" and "&Cancelar" buttons. Enter should go ahead, since the clerk just asked for the removal. Esc and the close box should cancel, because a removal is not undone.

Today TFrmElimSobreGiro fills its RUT combo with every section that SobregiroCfg reports as a worker. It confirms through MensajeConTitulo with TipoMensaje::Confirma and proceeds only on IdOk. The removal then goes through pagos::EliminaSobregiro. The month's run in RegistroLiquidos::registraSobregiros writes each negative net back as the worker's key for the period, so a reprint of the earlier month restores whatever the clerk removed.

The fix is to keep a record of each removal in the same file, in a section named for the month, "Eliminados 200803" in this test. The run reads that record and skips the key. I could track removals somewhere else, but keeping the record beside the key means the run only needs to read one file. The catch is that the record section now shows up wherever sections are listed as workers. So the dialog's combo has to filter it out with pagos::EsSeccionEliminados.

The confirmation becomes PreguntaConBotones with "&Aceptar"/"&Cancelar" and a safe answer of IdNo. The dialog goes on only on IdYes.

The UI test should pin down the following:
- The prompt's title, text, buttons and RespuestaSegura being IdNo.
- A refusal keeps the key: the test answers IdNo, where it used to answer IdCancel.
- After a removal, a fresh dialog still lists only "1-9,2-7".
- The file's sections now end with "Eliminados 200803".

The run-side tests belong with the liquidation tests. They should check each reprint path, and the case where April's net changes after the removal. There the removal still holds and the message names both amounts, while a worker who was never removed is still carried.